When several sounds are played one after another with the same format and device on PulseAudio, some of them are silent now and then. The samples are read, so the player signals that playback started, but the server never plays them. Every requested sound should actually be heard. A failing device should still be reported once, and the next sound should try the device again. Stopping a sound should never crash or double-report, even when it happens from within the sound system's own notifications.

Today the player keeps one `QAudioSink`. It replaces the sink only when there is none or when the format or `m_device` differs, so consecutive sounds with the same settings reuse it. On `IdleState`, `stateChanged` just calls `m_sink->stop()` and the sink waits for the next `start()`. Qt's PulseAudio backend handles that stop-then-start cycle badly: it sometimes pulls the data from `Samples` (so `firstRead` fires and `started` is emitted) while the server plays nothing. Reuse is the trigger, so I stop reusing. Every sound gets a fresh sink. That makes the format and device comparison pointless, and `m_device` goes away. Making the cached sink more careful wouldn't help, because the backend fault is in restarting it at all.

With a sink per sound, teardown belongs in one place. `stop()` will disconnect the sink from the player, stop it, and hand both the sink and `m_samples` to `deleteLater`. The current code deletes `m_samples` directly, but `stop()` can now run inside the sink's own `stateChanged`, where the sink may still be touching its device. Because the sink is disconnected before it is stopped, our own stop no longer loops back into `stateChanged`. That lets the `m_samples` guard on the Stopped-with-error branch go. `IdleState` calls `stop()`. `failed()` reads the error first, then calls `stop()` and emits `unavailable`, so the next sound tries afresh as before.

One edge case matters. `start()` can fail synchronously and emit `stateChanged`, which runs `failed()` and clears `m_sink` before `start()` returns. So the error check after `start()` must tolerate a null `m_sink` to avoid reporting twice. The play path also assigns a new sink without freeing the old one, so I still need to check that it stops the previous sound first. Tests should pin down several things:
- Repeated same-format sounds each emit `started` and finish.
- A stop from inside a signal doesn't crash.
- An open failure yields exactly one `unavailable`.